When a FIFO, device or socket sits where a file is expected, the error calls it a folder ("es una carpeta"), which misleads users. Folders and special files should be reported differently, each with an accurate reason, while both still count as "not there" where that matters.

Every place that opens or stats a path and finds it is not a regular file returns Failure::NotAFile. That happens in KeptFolder::append and openRegular here, and in openTarget, readOpened and writeInPlace elsewhere. NotAFile is documented as "a folder where a file was meant", so a FIFO or a device ends up described as a folder. I want a separate Special failure, with its own Spanish reason, and a single helper, detail::notRegular, that takes the stat and returns NotAFile for S_ISDIR and Special for anything else. Putting that choice in one helper stops the five call sites from each writing the same ternary and drifting apart. ENXIO from open should also map to Special, since a FIFO with no reader or a missing device reports that.

Callers that grouped NotAFile as "gone" also need Special, or a FIFO row would stop being treated as gone. The pipeline FIFO test and the fsys only-files tests should now expect Special for FIFOs and devices. Links pointing outside should still report Outside.